Library output is collected two ways. Calls that don't name a programmer print to the process's standard output, so their text is taken by lending descriptors 1 and 2 to a pipe, which works for only one call at a time. Every call should instead pass its text through the library's output function, so jobs on several programmers can run at once, each with its own lines, and no process descriptors are borrowed.

CallText is built today with a captureDescriptors flag. When the flag is set, Start swaps stdout and stderr for two OutputCapture pipes held in unique_ptrs, and each line reaches the handler with an onStderr flag. Otherwise the library feeds Receive, and Deliver passes the lines on from the poller thread. The descriptor path is the only thing that makes calls mutually exclusive. It is also why the Reporter scans stdout lines to guess phases (evidence.NoteLine). I will drop the flag, both captures, Start and the stderr distinction. CallText then takes just a handler, the handler takes just the line, and the constructor and destructor become inline, with the destructor calling Stop. Stop must therefore be harmless when called twice: once explicitly, once from the destructor. The trailing partial line must be handed over exactly once.

Around CallText, the callers have to change. localisation no longer needs the first-found-programmer branch, and it no longer keeps the emulated part through environment variables. The Reporter should stop deriving completion and the failing phase from printed text. Its Line still takes onStderr, so the handler wiring needs a look. Tests should check that two CallText objects receiving at the same time each deliver only their own lines in order. They should also check that a last line without a newline arrives on Stop, and that Stop followed by destruction does not repeat it.